Loading a large table file makes all of its buffer's pages ready up front every time. Even when the buffer's room was kept from an earlier read, whose pages the process already holds, it still pays that cost. Reloads of a large file should skip that redundant work and stay as fast as possible.

Today LoadTableFromFile reserves the byte buffer, sized by TnuvRowPlaces::BytesRoom when places are noted. Then, whenever the file size is at least LargeFile, it calls PrepareForWriting over the whole size. The problem is that reserve can be satisfied in two ways without new pages: by room the buffer already has, or by room taken from keptroom::Take. In both cases the pages are ones the process already holds, so preparing them again is wasted work on every reload. The clean fix is to have the buffer's reserve report whether it had to go to the heap for fresh memory, returning true only then. PrepareForWriting should run only when reserve returns true and the file is large. ReserveAtHand has the same pattern and should get the same condition.

I prefer this over guessing from capacity at the call site. Only reserve knows whether keptroom supplied the room. The small-file path stays as it is: no preparing at all. The places' own vector needs similar treatment in StartNotingReadPlaces. It should keep a handed-on capacity when that capacity covers half the likely rows, and the caller should swap in the previous places so that capacity is actually available. A test should check two things. Loading into places pre-filled with stale rows must give the same result as a fresh load. It should cover the full count held, fewer rows held, and very few rows held, so that the room must grow.